Encrypted database files that hold compressed BLOBs are not covered by the fuzz seed corpus or by the damaged-copy test; only plain note tables and the guest table are. Add that kind of file there. Keep the matching change-shape small enough to stay cheap to run, while still growing, shrinking, adding and deleting rows.

The "compressed BLOBs of an encrypted file" shape seeds rows 1 to 12 with NoteRows(1, 12, 200). Its transaction inserts 13 to 15 at 300, triples TXT where ID < 4, empties rows 5 to 7, and deletes rows 10 and 11. Elsewhere, DatabaseSeeds is gaining an encrypted ZLIB notes seed and the mutation test a {true, NoteTable("ZLIB")} kind. So encrypted compressed files are about to be generated and mutated many times over. I would rather keep this shape's data lean than have it be the heaviest encrypted case. I shrink the setup to rows 1 to 8, with the third argument, probably a size, at 150, and insert rows 9 and 10 at 250.

The UPDATE statements stay the same. ID < 4 and 5 to 7 still hit setup rows, and row 4 is left untouched as before. The delete becomes ID = 8, so it removes the last setup row rather than rows in the middle; it still deletes existing data. Every operation the name promises (grow, shrink, add, delete) still fires in one transaction. A test should confirm that the encrypted result reads back and matches the expected rows.